A hand-edited or damaged show file can store any number for an item's gain, IN and OUT points, or a still's play length. Today these are taken as they are. A gain of 1e308 is kept. IN can land past the end or after OUT. A still can get a negative or near-zero duration. Opening such a show should bring every value into the range the controls allow, and it should leave the file on disk unchanged. IN and OUT can only be fitted to the item once its real length is known. The limits should live in one place so the UI, the mixer and the loader agree.

At present MediaFile::gainLinear hard-codes the slider's limits as -40 and +12 dB. It returns 0 at or below the bottom, caps the factor at the top, and returns unity for NaN. The stored gainDB is left exactly as the file had it. The loader passes inPoint and outPoint through untouched, and it sets imageDuration whenever the stored value differs. So nothing keeps IN before OUT, keeps either inside the item, or keeps a still's length sensible.

I want the limits as public constants on MediaFile: gainDBRange, minimumPlayLength (0.1 s) and imageDurationRange, which runs from minimumPlayLength up to 60. The loader and gainLinear can then share them instead of repeating literals. Gain and image duration can be clamped at load time, because their bounds do not depend on the media. IN and OUT are different, since the duration arrives later, in the background.

At load I only keep the order: IN is at least 0, and OUT is at least IN plus minimumPlayLength. Later I fit against the duration. fittedTrim computes the target and has no side effects. While the duration is not above 0 or not finite, it returns IN and OUT unchanged. Otherwise IN goes into the range from 0 up to the end minus minimumPlayLength, NaN counts as 0, and OUT stays between IN plus minimumPlayLength and the duration. fitTrimToDuration then calls the setter only for the values that differ, which keeps the change signals quiet. A Trim struct with a defaulted == lets the loader skip items that are already fitted.

The loader needs a hook on durationChanged, and it should skip live sources. A test opens a show full of 1e308, -1e308 and 1e-300 values. It waits for the durations and checks that gain sits at the range ends, that IN sits at the end minus minimumPlayLength, that OUT sits at the end, and that the file on disk is unchanged.